Functions that work from a section's plates, such as the buckling-curve choice and the welded-girder properties, each take a long row of loose numbers (type, h, b1, b2, t1, t2, tw, w). Callers can easily swap or misplace one, and the same plate set is passed by hand in many places. Each of these should take the section's plates as one value instead. Results must not change.

Right now chooseImperfection and imperfectionFactor take type, h, b1, b2, t1, t2, tw, w, then fy and axis. computeMemberBuckling pulls each of these from the WorkingRecord's geo fields one by one. The welded-girder property functions have the same kind of lists. The classification code already keeps a private Plates struct and a platesOf helper, and it uses them to work around this. I plan to move Plates into a shared header, with a webDepth method, and add a platesOf that builds one from a WorkingRecord. This header then takes a const Plates& plus fy and axis. Inside, I unpack the fields into the same locals, so the Table 6.2 branches stay as they are. A thinner overload or default arguments would still leave the long lists in place.

The other callers need updating too: computeMemberBuckling, the web shear buckling flange-only calculation (its zero-web plates now go through sectionWeldedI), the girder previews, and classification's plasticAxis. The table test builds a Plates from each case. It should still assert the same alpha values and notes for both axes, which pins down that nothing moved.